Restarting the server through the gateway's init script, from the monitor or from the console's "orrin restart", can leave no server running. This depends on how the script's restart behaves. For example, a pid-file starter may refuse to start while the old server still runs, or the script may restart nothing at all. Whatever the script does, exactly one server should be serving afterwards. When no new server takes over, the old one should keep serving and say so.

Today a restart runs the script's "restart" in the background and watches it for a few seconds. Which side stops the server depends on the caller. For a growing backlog the monitor leaves it to the script's own stop. For ten silent minutes, and for the console, the server stops by itself as soon as the restart counts as under way. If the script's start then refuses, fails, or never comes, nothing serves. If the script restarts nothing, it still counts as success. The caller's Stopper choice is what causes this, so I drop it. RestartThroughInitScript(why) will hand over and block until the outcome is decided. It logs its own reason, so IssueRestart and the console no longer log the reason.

The header comment for MonitorCheck needs rewording to match. A restart for backlog or silence now blocks the check. When it succeeds, the server stops. When no new server takes over, the check says so and the server serves on. A script that restarts nothing joins the failures that are reported once and mark cannotRestart. Tests should cover each path the decision can take. A successor that waits means stop. A script still running a second after its stop signal means stop. A script that signalled this server, ended, and no successor came within 5 s means start again in place. A script that could not run, failed at once, or was silent for 30 s means give up.